A trigger that inserts into its own table, and so fires itself, should stop at the recursion limit with a clean ORA-00036 error at the front of the message. Today the test only checks that the code appears somewhere in the text. That could hide a different failure that merely mentions ORA-00036. No rows should remain afterwards.

Today the recursion test only asks whether "ORA-00036" appears somewhere in the result of the insert. A trigger that fires itself re-enters its own compiled unit while that unit's statements are still running. That can fail some other way, and the other error can carry the limit error inside its message. The substring check would still pass. So the statement's own error has to be the depth error. I'm making the session track the triggers currently running, so a nested firing of the same trigger runs its own compiled copy. The depth check and the firing count move into one shared helper that the statement-level and row-level paths both call.

The test should pin the error code exactly. I'll check that the result begins with "ORA-00036:", colon included, and print the first part of the message when it fails so a wrong error is easy to read. The count of rows in chain must still be 0, because the whole statement rolls back.